The MQTT monitor can publish for only one controller per run. It keeps a single device name and sets up the broker connection once. When the link talks to several controllers by RS485 ID, each one should be announced under its own name. Each should also get its own state topic and offline marker, all over one broker connection.

Today MqttMonitor::Begin reads the firmware version and serial number, then stores the resulting device name in device_. It emplaces the publisher and publishes the device. AfterPoll then sends every state or offline message to device_. Because there is only one stored name, a second controller would overwrite it. Calling Begin again would also re-emplace the publisher, which probably drops and reopens the broker connection. I could keep a map from RS485 ID to name inside the monitor, but the monitor cannot tell which ID the link is addressing. The cleaner choice is for AddController to return the name and for the caller to pass it back to AfterPoll. device_ goes away, and the publisher is created only if it does not exist yet.

Without --mqtt, AddController returns an empty string. AfterPoll already returns early when there is no publisher, so the empty name is never used. RunMonitor has to keep the returned name and pass it to each AfterPoll. The single-controller MQTT test should keep passing. It should wait until "offline" has arrived before it counts state messages, and wait for the prefixed state message to arrive rather than checking it right away.